When a report is saved as an xlsx file, the worksheet's page set-up is missing the print zoom (scale) and the print area. A report with more manual page breaks than spreadsheet programs accept, which is at most 1026, produces a file those programs handle badly. The saved file should carry the scale and the print area, and it should keep only the first 1026 row breaks. That way long reports open and print the way they were laid out.

The existing worksheet test pins the cells, widths, heights, breaks and margins. I still need to check how the page set-up element is written today: whether it emits only paperSize and orientation, and whether a set zoom is dropped. The same goes for the print area. Excel stores it as a workbook-level defined name, _xlnm.Print_Area, with localSheetId set to the zero-based sheet index and the quoted sheet name in front of the range. So that output belongs in the workbook part, not the worksheet part. For breaks, rowBreaks is probably written with every entry from hPageBreaks. Programs keep at most 1026 manual breaks, so I cap the output at the first 1026 in order and use 1026 for both count and manualBreakCount. Trimming the stored collection instead would change the in-memory model, so I only limit the output.

The new test sets paper size 9, zoom 97, a print area of $A$1:$F$70000, and 1100 breaks at rows 60·page+1. The 1026th break sits at row 61561, so its brk id is 61560 if ids are zero-based rows as the expected values imply. The 1027th, id 61620, must not appear. The test also expects the pageSetup attributes in the order paperSize, scale, orientation, and the definedNames block for sheet 'Лист1' at localSheetId 0.